The device-sieve search loop runs each batch's sieve and its tests in strict order on one stream, so the GPU idles in the gaps between kernels. The next batch's sieve should run alongside the current batch's tests, with results unchanged and no batch reading a table that is still being written.

Right now QueueDeviceSieveBatch always sieves into d_candidateTable and writes its report into the single set of control words from DeviceSieveControlWords(). That works only while everything runs on one queue stream. To sieve batch n+1 while batch n is being tested, I need two candidate tables used in turn, plus a report per queue slot that holds the control words, proofs and factors together, so one clear covers all of it and one copy takes the control words, proofs and the factor count and first records. So the header function takes an optional control pointer and an optional table pointer. Null falls back to the current globals, which keeps the existing callers working. I prefer this to adding a second sieve entry point or swapping the global pointer, because the caller picks the buffers for each batch explicitly.

The rule still holds that the control words are cleared before each batch, and the comment has to say where the report and the candidates now go. The caller needs events: a batch's sieve waits until the test two batches back, and its audit copy, have read the table. The tests should run with either stream held back, so a missing cudaStreamWaitEvent shows up as wrong survivors.